After the library is shut down, starting it again in the same process fails or misbehaves. The window class stays registered, so it cannot be registered again. A leftover quit message also ends the new message loop at once. Terminate and restart should work cleanly.

Today TerminateLibraryUnlocked destroys the main window and sleeps briefly, then restores the start directory and tears down logging and memory. Three things survive that teardown. The window class named by WindowData.ClassName stays registered against WindowData.Instance, so a second start-up's class registration probably fails. Destroying the window posts a WM_QUIT that no one pumps, so the next start-up's first message pump reads it and quits immediately. WindowData.MainWindow also keeps a handle to a window that no longer exists. I unregister the class right after DestroyWindow, inside the same branch, because the class cannot be removed while its window lives. I guard that call with WINAPI_HAS like the other optional calls.

Next I drain every pending WM_QUIT with PeekMessageW and PM_REMOVE, looping so that more than one is handled. This runs on the terminating thread, which is probably the thread that owns the window. Finally I set MainWindow to nullptr. A test should run init, terminate, init in one process and check that registration succeeds and the pump keeps running.